The preference summary page ("Resumen de pref.") goes stale. Suppose I count a summary, for example for teachers, and then change a teacher's week: I type an "x" into a cell, or I copy one week and paste it onto another teacher. When I come back to the summary tab, the grid still shows the old counts, and its filters have been reset to "*". I have to press the button again to get correct figures. The summary on screen should always match the current data and the filters it was counted with.

Right now BResPrefClick reads the four filter combos, calls TablaResumenPref with the tag, and fills SGResPref. It stores only the tag, in the "Resumen" property. TabResPrefShow refills the four combos from the model, and per the header comment every filter ends up "*". It never recounts anything. So after edits made elsewhere, the grid keeps showing counts from before, and the filters no longer show what those counts were based on. Nothing on the page remembers the filters, so even a recount would not be able to reproduce the summary.

I'll keep the summary's state on the page: the tag in resumen_, with 0 meaning no summary, plus the four filter strings and the cells currently drawn. The counting call goes into Cuenta(), and the drawing goes into Muestra(), which records what it drew. BResPrefClick stores the tag and filters, then counts and draws. TabResPrefShow first refills the lists as before. If a summary exists, it puts its filters back into the combos with setEditText, recounts, and redraws only when the cells differ. A new public ResumenAlDia does the same recount when the page is visible. VistasAlDia calls it after each command, next to FormPref->RecuentoAlDia. Comparing with mostradas_ avoids clearing and refilling the table when nothing changed, so the user's scroll and selection stay put.

The edge cases: with no summary yet, both entry points do nothing beyond refilling the lists. A hidden page does no work, because the tab-show path covers it later. The test should count teachers, type an "x" into one teacher's week, and paste that week onto another teacher. After each edit, returning to the tab should show exactly what pressing the button would show. After saving, the file should contain both weeks.